Several test files each carry their own code for running part of a test as the unprivileged user nobody, and the copies behave differently. One switches only the effective user, another switches both real and effective user, and a third calls seteuid by hand around a single action. There should be one shared way to act as nobody, used by every such test, so they all behave the same and restore root reliably.

Today this file defines its own ActAsNobody, which calls seteuid with a local kNobody of 65534 and switches back to root in its destructor. The window save test has a separate AsNobody that calls setresuid, making both the real and effective user nobody while keeping root as the saved user, and its accessor is spelled ok(). The window data-file test calls seteuid(65534) directly before triggering Load and seteuid(0) after it. So "the process is nobody" means different things in different tests. Any check that looks at the real user rather than the effective one would pass in one test and fail in another. The hand-written pair is also easy to break if someone later adds a return between the two calls.

I want a single AsNobody in a shared support header under examora::testing, with the method spelled Ok(). Each file then includes it and drops its local class and uid constants. The window save test's call changes to Ok(), and the data-file test wraps Load in a scope so the destructor restores root. It is probably best to keep the setresuid behaviour, since that is closest to a real unprivileged user. QSKIP inside the scope still works: when Ok() is false there is nothing to undo. The existing assertions should keep holding, such as "Permission denied|48" on Load and the failed read and replace here, which shows that the shared switch really denies access.